When page 2 opens, it does not load the result pages 3 and 4 that follow it. Printing or exporting from page 2 therefore yields only page 2. For the method "KE", page 2 should also load pages 3 and 4. Printing should then produce three single-page files, Ausgabe1 to Ausgabe3, and report "1-3:1". Each file carries its page count ("2/4", "3/4", "4/4"). The at-rest method only has page 3.

Right now mdiSEITE1::Form_Load ends at a placeholder comment. The comment says page 3 loads here, but nothing actually loads it. So the print test on page 2 finds only one file, Ausgabe1.pdf, carrying "2/4", and the dialog says "1-1:1". The fix is to have Form_Load load its follow-on page mdiSEITE2 through folgeseiteLaden, then pump events, before BONEU is cleared. Page 3's own load presumably chains page 4 (mdiSEITE3) for the plane-slip methods.

I keep the nesting inside page 2's load rather than having the main window load each page. That way the progress reporting runs on in one sequence, and the page count in the header stays consistent. Several other tests have to adapt. The progress list grows by 45, 55, 60, plus 65 through 95 for "KE". The key test needs the extra pages unloaded and frame.calls cleared, and the shortcut test needs frame.calls cleared. The oxa-pages driver must write page3 for both "KE" and "E0", and page4 only for "KE". The print test in this file should loop over all three files and check each one's page number.